The HTTP session has three problems. First, whatever a request's completion holds, such as a screen, is released on the session's background thread, while view objects must die on the main loop. Second, a redirect from an https request can currently be followed to plain http, which carries the request and the key in its URL into the clear. This must be refused whatever the case of the scheme. Third, waiting for the sessions to go idle can return while a session thread is still finishing. Tests also need a way to trust their own self-signed certificate.

Today runRequests calls request->completion on the worker thread and then resets the request. That reset destroys the completion, and with it everything it captured, on the session thread. A completion that keeps a view controller alive can therefore run that object's destructor off the main thread. I want one step that every finished request goes through: it takes the completion out of the request, invokes it, and then posts the completion into an empty lambda on RunLoop::main(). That way the last reference drops on the main loop. It can be a static member, complete, that takes the Request by value, so the error path and the success path share it instead of repeating the call and requestFinished.

Moving that destruction to the main loop has effects elsewhere. RunLoop::reset clears posted_ under postMutex_. If a dropped task holds a completion whose destruction posts again, that would deadlock. So reset has to swap the queue out and destroy it outside the lock. The same need to work across threads shows in the clock: places are dated on the HTTP thread, so RunLoop::now needs to read the clock under its own mutex while reset swaps it.

The idle accounting covers too little. waitUntilIdle only counts requests, but after the last one the worker still runs self.reset(), which may end the session on that thread. I'll call requestStarted in get() before the thread starts and call requestFinished as the thread's very last step after self.reset(). Then a waiter cannot return while a session is still being torn down. requestFinished currently decrements, drops the lock and then notifies. A waiter woken in between could return, and its caller could tear things down while notify_all is still running. So the notify moves under the lock, and only fires when the count reaches zero. For the same reason the InFlight state becomes a leaked heap object, since a thread may still signal it during program exit. The test Mailbox gets the same treatment, notifying under its lock, because a taker may destroy it as soon as it has the value.

For redirects, CURLOPT_REDIR_PROTOCOLS_STR is fixed at "http,https" for every transfer. I'll restrict it to "https" when the request's URL is https. Checking the parsed scheme would be neater, but url.text() is what I have here. Schemes are case-insensitive, so "HTTPS://" must count too. I'll compare the first six characters of text() against "https:" with tolower on unsigned char, guarding against shorter strings. Requests that start on http keep both protocols, so an http-to-https redirect still works.

Testing that needs a trusted https server. I'll add certificateAuthoritiesFile to HttpSessionConfiguration, empty meaning the system's authorities, and set CURLOPT_CAINFO only when it is non-empty. Verify-peer and verify-host stay as they are.

The tests should pin several things down. The first is a secure loopback server redirecting to a plain one, tried with both the lowercase origin and an upper-case "HTTPS" origin. Both should end in an error with no response, and the plain server should see no request at all. Redirects from secure to secure and from plain to secure should still be followed and land on the secure body. Another test uses a witness captured in the completion that records the thread it dies on. It should show destruction on the main loop both for a served request and for a refused connection, so both paths through complete are covered. A run-loop test should have another thread date locations while the loop advances and resets, and check the timestamps stay in range and never go backwards.